When an AVI file cannot be created or written during a backup (a missing output folder, a full disk), the job carries on as if nothing happened. Creation failures silently drop that segment, write and finish errors are ignored, and the command can report success over truncated or missing files. Instead, the first such failure should end the job. Every AVI file already open should be finished with what it holds. The command should then exit with an error that names the file that failed and the system's reason, and say that the files listed before it are complete.

Today the worker never looks at what the AVI writer's write and finish calls return. In exportFrame the results of AVI_put_video_frame and AVI_put_audio are discarded, and the frame's bytes are still added to channelFileBytes and totalBytesWritten. openChannelFile resets the old writer through its handle, which finishes the file, but any error from that finish is lost. If AVI_create_output returns null, the channel keeps a null writer, and exportFrame then skips every frame of that segment. The existing test even treats this as the intended behaviour: the file cannot be created, the segment is dropped, and the job still counts as having found video. finishAll resets every handle in the same way. A backup onto a full disk can therefore end as a normal run.

I want the first output failure to stop the job rather than skip a channel. A full disk affects every channel, so going on would only produce one failure after another and a misleading set of files. exportFrame should return false on failure. backupRecordingFile then sets BackupEnd::OutputFailed and returns FileVerdict::Stop. run() still calls finishAll so that every open file is closed properly. After that it records OutputFailed whenever a failure was seen, including one that only happens during the final finish. Clearing backupRunning stays last.

To see finish errors, I release the writer from its handle and call AVI_finish myself, checking its return. openChannelFile uses the same path before it opens the next file. Because the channel's path is only replaced after that finish, a failure there names the old file, not the new one. A failed create now counts as a failure too. exportFrame checks the flag right after openChannelFile so the frame is not written anywhere. videoFound is still set in that case.

A single recording point keeps only the first failure. It has to read errno before it does anything else, because later calls could overwrite it. Some failures come from the writer's own limits and leave errno untouched. For those I map AVI_last_error: code 1 becomes EFBIG and code 8 becomes ENOMEM, so the message names the real cause. I still need to check whether AVI_last_error is cleared on success. If it keeps an old value, an ordinary I/O failure could be mislabelled. A frame whose write failed must not be added to the byte counters.

Other parts have to follow. JobState needs the failing path and errno, and reset() must clear both. BackupEnd gets the new value. The command-line runner has to check for it before its no-video branch. It should print "cannot write", the path, strerror of the number, and a note that the AVI files listed before it are complete, then return EXIT_FAILURE_OTHER. The class declaration needs the per-channel paths, the failure flag, the new helpers, and the changed return type of exportFrame.

The existing create-failure test should be reworked. It points the output folder at a missing directory. It should expect no created files, videoFound still true, backupEnd of OutputFailed, ENOENT as the error number, and the exact path chn1 would have had. It should also expect zero bytes written and currentBackupFile still at 0, which shows the job stopped inside the first recording file. A full-disk write failure is harder to set up in a unit test, so that path is covered mainly by the shared recording logic.